The test store can only be SQLite today. We want it to also sit on a PostgreSQL server, so several machines can record into one shared store and watch it. The store tests then need a real PostgreSQL server they can start and stop themselves, with no outside setup. The project's include-layering check must keep passing through this. It has to allow the PostgreSQL client header, only where the database layer talks to the server, and allow the test server helper and the store tests that use it.

The layering check keeps two maps. kAllowed lists, for each folder, which other folders it may include. kSystemAllowed lists which system headers a folder or single file may include. Right now src/platform/db may use only the Qt SQL module. tests/store may reach the core library, store, platform/db and tests/files, and there is no tests/support folder at all. A PostgreSQL backend in pg_database.cpp includes libpq-fe.h, so the check would reject it. The new test server helper lives in tests/support/pg_server.cpp. It needs pwd.h, to run the server as nobody when we are root, and signal.h to stop it. Neither header is in the general tests list, which already covers fcntl.h, sys/stat.h, sys/wait.h and unistd.h.

I grant libpq-fe.h to that one file rather than to all of src/platform/db. The rest of the layer then stays on Qt, and only the backend itself depends on libpq. In the same way, pwd.h and signal.h go to the one helper file and not to all of tests. I add tests/support with an empty folder list, so the helper depends on nothing else in the project. Then I let tests/store depend on it. I keep the entries aligned the way the map already is.

A test should confirm that the check passes with the new files in place. It should still fail if some other db file includes libpq-fe.h, or if another test file includes signal.h. Other test folders that later want the helper will need their own entry.